The tag tests each keep their own private copies of the same tag-file test plumbing: an owning pointer with a destroy deleter, an open helper, a check for temporary save files left behind, and a file-size limit guard. Pull these into the shared tag test helpers so every tag test reuses one copy and the copies cannot drift apart.

Today the tag-file test defines its own FileDeleter, a TagFilePtr alias, an Open that reports OpenPath's result through an optional pointer, Leftovers, which lists ".tagsave-*" entries, and a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The oracle test duplicates the deleter and alias and opens files its own way, returning null on failure. I want all of this in the shared TagTest header and source. Their names are spelled out (OpenTagFile, SaveLeftovers) so they don't collide with file-local helpers such as the oracle test's Open, which I keep as a thin wrapper that returns null unless the result is 0.

The header then needs itagfile.h, <memory> and <sys/resource.h> for rlim_t and struct rlimit. The source needs <QDir> and <csignal>. FileSizeLimit keeps its behaviour: the saved limit is restored in the destructor. Callers just switch names, and the existing tests (format choice, unchanged saves leaving no leftovers) should pass as before.